On non-Windows systems, a file named like "a\b.tgz" is wrongly split at the backslash when it is sent. The tool then gets the wrong working folder and the wrong file name. Backslashes and drive-letter prefixes should only be treated as path syntax on Windows. Elsewhere the whole name should be passed through, with the tool running in the file's real folder.

Today splitFolderAndName uses find_last_of("\\/"), so it treats both slash kinds as separators on every platform. It also turns a two-character folder ending in ':' into a drive root by adding a backslash. On Linux or macOS a backslash is a legal filename character. So a file "a\b.tgz" in folder f splits into folder ".../f/a" and name "b.tgz". The tool gets "-ib.tgz" and runs in a folder that doesn't exist. The drive-letter rule can also misfire on a POSIX path like "x:/file".

I'll give the function a PathStyle parameter rather than hard-coding a compile-time platform check. That keeps the logic testable for both styles from any host. The Windows style keeps today's behaviour. The POSIX style splits only on '/' and skips the drive fix. The root case "/a.tgz" still yields "/" either way. Callers need to pass the style, probably the host's, and that still needs a look. A test should send a file literally named "a\b.tgz" and check that the last argument is "-ia\b.tgz" and that the working folder is the file's real parent.